When the start document's reading beside the window fails, and the file has not changed since, opening it reads the whole file again on the window thread. That costs the same time and memory once more, only to reach the same error. Instead, the window should show that reading's own error at once. A file that changed since should still be read again.

Today TDocumentPreload::Open waits for the preloaded future and checks that the name and the stateOf result still match what was read. In that case it tries preloaded.get() and swallows any exception, then falls through to reading the file again with m_read. The old comment supposes the error might come from the file changing mid-read. But the state check already covers that: size and times, down to the change time, which no copy or restore can put back. If they still match, the failure belongs to the file as it is. Reading it again would be a second, equally heavy attempt at the same result, and for a too-large document that means the same memory pressure. So where the state matches I simply return preloaded.get() and let its exception reach the caller. Where the state differs, the file is read again as before.

The class comment needs the same wording change. In the frame test, the failing and no-document cases should expect a single read, off the window thread, an empty document, and the error box. The changed-file cases keep two reads, the second on the window thread.